Every input file converted against a description re-checks that description from scratch. It looks up each measurement's name and granularity, walks and validates the COLUMNS block, builds the header line and counts the MATCH needs. The dry-run planner and the start-up warning about over-long column names each do their own copy of part of that walk. The description does not change between files, so this is repeated work spread over several places that can drift apart. The checks should run once per description. Each fault should still be reported with the same message, at the same point in a conversion as today.

Today `open_output_files` loops over the raw measurement nodes of an INPUTFILE. For each one, `output_file_name` finds MEASUREMENTNAME and GRANULARITY and maps the granularity to a letter. Then `write_header` finds COLUMNS, compiles any regexp columns, rejects unknown elements and names longer than `GL_param.max_header_size`, joins the header with the column separator and sets each column's `pointer_count`. Finally `prepare_match` checks that MATCH exists and has children, counts each NEEDS entry's children and clears `satisfied`. All of this runs again for every input file. Outside this file, `plan()` calls `output_file_name` on the raw nodes too, and `warn_of_certain_failures` has its own four-deep loop to find long column names.

The description is already compiled once into `DESCRIPTION` with one `MEASUREMENT_PLAN` per measurement. That is the natural home for these results. I'll add fields for the name, the granularity letter, the finished header bytes, the long column names, and one fault string per stage: naming, header and match. I'll also add a `description_of` accessor that returns the compiled form without emptying parse state, because opening outputs and planning should not reset a parse. The compile side gets `compile_naming`, `compile_header` and `compile_match`, moving `granularity_letter` and `count_nodes` over. I won't make compilation fail or log anything. The request is that faults appear exactly where a conversion meets them. So each stage here just logs the stored fault string and returns failure, in the same order as now: naming, then header, then match.

What stays per file has to stay here. The file time and the source stem change with each input, so `output_file_name` still fills the mask from `GL_param.file_time` and `source_name`. Only the name and letter come from the plan. `write_header` still calls `clear_result` on the columns and appends the stored header to the measurement's file. `prepare_match` still clears `satisfied` on each NEEDS entry, because that state is per file. The child counting and regexp compilation depend only on the description, so they move to compile time.

There are a few edge cases. `compile_header` stops at its first fault, as `write_header` did, so columns after a bad one keep no `pointer_count`. That matches today, since the old code returned early too. `compile_match` still counts NEEDS children when MATCH has children, and the fault is set only when MATCH or its children are missing, so the state a good description reaches is unchanged. The plan's `columns` and `match` pointers are filled by existing compile code. I still need to confirm that lookup matches the `m->find(tok::COLUMNS)` and `m->find(tok::MATCH)` used here. Compilation also reads `GL_param.max_header_size` and `column_separator`, so I need to check that `compile_descriptions` or the first `description_of` runs only after the configuration sets them.

Other files need changes too. The header declaration of `output_file_name` switches to taking a plan, with a forward declaration of `MEASUREMENT_PLAN`. `plan()` iterates the compiled plans. The long-name warning reads `long_names`, which has to keep covering every COLUMNS block of a measurement, not only the first one, just as the old loop did. The struct's pointer members get null defaults so a plan with no COLUMNS or MATCH is well defined.

Tests should pin down that each error text is unchanged and logged once per file attempt: missing MEASUREMENTNAME, missing or unknown GRANULARITY, missing COLUMNS, an unknown column element, an over-long column, missing MATCH, and a MATCH without children. They should also check that header bytes are identical to before, and that two files converted back to back each start with every NEEDS unmet. Dry-run planning and a real run should produce the same output names, and the start-up warning should still list every long column name.